Tests that need a throwaway TLS certificate each build it by hand. They create a private temporary folder with mkdtemp, call MakeTestCertificate, and later remove the two files and the folder in a hand-written cleanup. That cleanup has to be ordered after any server reading the files has stopped. The duplication is error-prone. Tests should get a certificate that cleans itself up, with one shared lifetime rule.

The tunnel test in ContentDownloaderTest makes a "clipvane-tunnel-XXXXXX" folder itself, calls MakeTestCertificate, and asserts the result only after declaring a local TCleanUp struct. That struct removes certFile, keyFile and the folder, and it has to be declared before the proxy so the files outlive it. CTlsOrigin repeats the same work with its own destructor, resetting the server first. I'm moving this into one RAII holder, CTestCertificateFolder, in the shared test-certificate support. It makes the folder, records whether the certificate was made, and removes everything in its destructor, but only if the folder was actually created. Copying is deleted so the files can't be removed twice. I prefer this to a helper function returning paths, because the destructor order is the whole point. In C++, declaration order then gives "after the servers stop" for free.

In this test the holder is declared where the cleanup struct was, so it still goes out of scope after the proxy. I assert IsMade() and bind cert to Get() so the rest of the test is unchanged. CTlsOrigin keeps the holder as a member declared before server, so server is destroyed first and the custom destructor can go. The tunnel test keeps checking byte-exactness. A failed mkdtemp now shows up as IsMade() being false rather than as a separate assertion.